The main-screen profile tests refer to controls by bare integers such as 1013, 1002, 1001, 1036, 1004 and 1009. They also check the command field's menu mode against raw numbers like 3 and 1. A reader can't tell which control or mode a test means. If the IDs are ever renumbered, these tests will quietly start checking the wrong widget.

The tests should name the command field, port field, modem and baud combos, prefix field and Preferences button, and the menu modes, using the same symbolic IDs and mode names that the screen code uses. Behaviour must stay the same.

These tests build a COrvanePortView, call OnInitialUpdate, and fetch controls by magic numbers. 1013 is the command field, which must be a CommandEdit in menu mode 3. 1002 is the port field, in mode 1. 1001 and 1036 are the modem and baud combos, each needing the Enter-key filter, and the baud combo's line edit needs it too. The Preferences test reads the prefix field, 1004, from the dialog it opens, then clicks 1009 and also runs 1009 as a menu command. Nothing ties those numbers to the names the screen uses.

The screen itself is moving its IDs into a shared header, resources/OrvanePortIds.h, under orvane::port_ids. Elsewhere, IDC_PORT, IDC_COMMAND and IDC_SEND are no longer reached through COrvanePortView. Menu modes are moving from ints to entry::MenuMode values, History for the command field and Editing for the port field, through a host-based SetMenuMode. Once the screen sets modes by those names, a test comparing MenuMode() to 3 and 1 is stale. It probably will not compile cleanly if MenuMode() returns the enum.

So I'll include the ids header and add a using-directive for orvane::port_ids inside the anonymous namespace, as the benchmark does. Then I'll replace each number with its name: IDC_COMMAND, IDC_PORT, IDC_MODEM, IDC_BAUD, IDC_PREFIX and IDC_PREFERENCES. I'll compare the modes against entry::MenuMode::History and entry::MenuMode::Editing. Qualifying every use would be wordier with no gain. Keeping local constexprs in the test would just duplicate the table and could drift from it.

One edge case is the loop over the combos. It iterates an initializer list of ints and streams each id into the failure message, so the named constants need to convert to int. That depends on how the header declares them, which I should check. It is also worth checking that IDC_PREFIX really is a PreferencesDialog control reachable through the same namespace. The preferences test uses IDC_PREFERENCES both as the button's control id and as the menu command, as the old code did with 1009. That pairing should stay.

The assertions themselves don't change. The command field is a CommandEdit in History mode and the port field is in Editing mode. Both combos and the baud line edit carry the Enter filter. The button and the menu item each open exactly one PreferencesDialog, and the button's is initialised with prefix "AT". The tests should keep pinning those down, now through names that follow the shared ID table.